GenerationLine builds each per-generation report line through a long chain of string concatenations. That creates several temporary strings for every generation it reports. The line should be assembled with less allocation, and its text must stay exactly as it is, because callers and anyone reading the output rely on the format.

At the moment GenerationLine joins the FormatInt and FormatReal results, the fixed space separators and R.BestText with operator+. Each step can allocate a new intermediate string. The function runs once per generation, so this churn adds up over a long run. I want one buffer, reserved once at a fixed estimate of 64 plus the size of BestText, with each piece appended in the same order. The estimate is only a hint: if the numeric fields come out longer, append still grows the buffer correctly. I could have used a stream instead, but that brings its own overhead and has no advantage over append here.

The field order, widths and separator runs must not change. A test should compare GenerationLine's output against a known expected string for a record with typical values, and also for one with an empty BestText and one with a long BestText. RunLine probably does similar concatenation, but I'm leaving it alone for now.